The web dialog has no visible presence on screen. When it is shown, the page is loaded (on a phone, often in the external browser) but nothing stands over the app. The user gets no close control, no sign that something is loading, and no hint that the page has gone to the browser. The dialog should appear as a modal panel over the key window with a close button and a loading spinner. When the page is in the browser, it should show a short note saying so. It should follow interface rotation and the on-screen keyboard, and fade away when it is dismissed.

Today the dialog is only a controller around a web view. `show()` calls `load()` and then `showWebView()` unless the dialog is invisible. `showWebView()` only sets `everShown_` and calls `dialogWillAppear()`, and `dismiss()` goes straight to `cleanUp()`, which stops the load. Nothing is ever added to a window, so there is nothing to tap to cancel and nothing to look at while the browser has the page. I want the dialog itself to become that panel, so I make `KLDialog` a `ui::View`. I prefer this over a separate presenter object. The view's lifetime then matches the dialog's, and its state (`dismissed_`, `everShown_`) can gate what is on screen without any syncing.

Being a view changes a few plumbing details. `shared_from_this()` probably now comes from the view base, so I add a `self()` helper that casts back to `KLDialog`. I use it for the web view delegate (wrapped as a weak `WebViewDelegate`) and for the weak captures in `webViewDidFinishLoad`. With `self()` as a member, the many local `auto self = shared_from_this()` keep-alive handles would shadow it, so I rename them `held`. The new views are the close button, spinner, browser note and modal background. `buildPanel()` creates them in the constructor, but `initialize()` attaches all but the modal background only once the web view exists. The note starts hidden unless the web view's presentation is `Browser`.

Layout happens in `show()`. `sizeToFitOrientation` takes the screen's application frame, scaled by 0.6 on a pad, and centres the panel in it. The close button sits at 2,2 and is 29 square. The web view is inset 11 on the sides and top, and one point less than the full inset at the bottom. The note shares the web view's frame. The spinner is centred in that area and runs only if the dialog is visible and not already dismissed, so a dialog dismissed before `show()` does not spin forever. `drawRect` fills the panel with translucent gray and strokes a half-pixel-aligned frame around the web view's area.

`showWebView()` attaches the panel to the key window, falling back to the first window, and then to none. The panel goes inside a modal background that matches the window's frame. It bounces in from a near-zero scale, then to 1.1, then 0.9, then identity. Only then does it start observing status-bar orientation and keyboard notifications, through weak captures, and keeps the observations so `cleanUp()` can drop them.

For rotation, I ignore changes while the keyboard is up or when the orientation is unchanged or out of range. The relayout is posted to the next run-loop turn, so the screen has taken its new sides before the animation runs. The keyboard grows the web view by 10 on each side, only on a phone in landscape, and the handlers are guarded so repeated show or hide notifications do not compound.

On dismissal, if the dismissal is animated, the panel was shown and it has a superview, it fades out. The closure holds a strong reference so the dialog survives until `cleanUp()` removes it and its background. Otherwise cleanup is immediate. `cleanUp()` also stops the spinner, and a finished load stops it too. Tests should pin down several things on a phone: the panel's superview chain to the window, the background matching the window frame, bounds of 320×460 centred at 160,250, the close button's frame, a web view frame of 11,11,298,439, and the note matching that frame. They should also cover the spinner stopping and the panel leaving once the page answers.